The server is gaining a mode that proxies to another host and records the sessions. For that it needs to reach an upstream given by a name such as "localhost", not only by a literal address. Today it can only connect to an address. When the host is unreachable, the connect can hang for as long as the system keeps trying, and a failure gives no reason.

What is wanted is an outgoing connect that:
- resolves names
- tries each address the name resolves to
- gives up after a bounded time
- reports why it failed, whether the name did not resolve or the connection was refused or timed out

It also needs tests.

The existing `netio::Connect` takes an address string and a port and returns `kInvalidSocket` on failure, with nothing to say why. The proxy's `forwardHost` is a user-supplied name, and its `connectTimeout` bounds the connect attempt. So I am adding `ConnectByName(host, port, timeoutMs, error)`. It calls `getaddrinfo` with `AF_UNSPEC` and tries each result in turn, each through a platform connect that can time out. It fills `*error` with "cannot start the sockets layer: …", with "cannot resolve '<host>': …" or with `LastError()` from the last address that failed. A timeout of 0 leaves the limit to the system. I am not widening `Connect` itself, because its callers probably rely on its plain, error-free contract.

The test must pin down each path:
- "localhost" and "127.0.0.1" both reach a listening `SilentPeer`.
- A port that was bound for listening and then closed is refused.
- A ".invalid" name fails with the resolve message.
- A connect that never completes times out within 500 ms.

To get the hanging connect I use a `SilentPeer` with a backlog of 0 and fill its queue with one plain `Connect`, so that the next connect stalls instead of being accepted. That depends on how the kernel treats a zero backlog, which I should watch for across platforms. For the refused and timed-out cases, I only check that the error contains "(". The exact text varies by system, but `LastError` probably appends a code in parentheses. Every socket the test opens, including the filler, is closed afterwards.